When every mirror refuses the update packages from the very first byte (a chunked reply, an overlong header, too many headers), the download page should make that clear as soon as both servers have failed. It should list each server's failure with its retry countdown, and open by saying it is waiting for the servers. It should not show a rate or an "About …" time left, and progress should stay at zero. The reason recorded for the failure should be the client's actual refusal. Without this, users cannot tell a stalled download from a slow one.

The download page is driven by per-server state. A server that has received no bytes and then failed has nothing to report as a rate or a time left. Any estimate shown in that state is made up, and a page that only names one server hides the fact that the whole download is stuck. I want the case where every server fails before its first byte to be a distinct, honest state. The page opens with "I am waiting for the servers: each is tried again when its wait is over." and then gives one "Server is not responding normally.. Will retry in" line per host. The failure reason kept for that kind of failure should carry the client's own refusal text, not a generic one.

I am covering this with a GUI-level test rather than a unit test of the text builder. The bug shows up only when the real fetch path hits the fault: the test server's chunked, longheader and manyheaders modes each make the client refuse at the header stage. I run all three in one test because they reach the same page state through different refusals. Between rows I call INST_reset_downloads, clear the server faults and reinstall a fresh installed-v1 copy, so no backoff or partial state leaks from one mode into the next.

The test must pin down several things. Both mirror1.test and mirror2.test lines appear before it gives up waiting for frames. The waiting sentence sits at offset 0 of the body. No "About " appears anywhere, and d.progress stays below 0.01. HTTP_failure_text(5) must also equal FILE_error_text for the expected code, 20020 for chunked and 20022 for both header faults. I am reading 5 as the failure kind these refusals fall under, and I still need to confirm that mapping. This is why the header for FILE_error_text gets included.

I also print, to stdout, how long the server lines take to appear for each mode. This is only for measuring and is not asserted, because timings vary between machines, so iostream comes in too. Outside this test, the code that builds the page body and records the failure probably has to change to produce this behaviour. I need to look at that code before I write it.